The document owns its arrange and property containers, but that ownership is tracked by hand. It keeps raw pointers in sets, deletes them in the destructor and deletes them at each destroy site. A missed erase or delete leaks or double-frees a container. The document should own its containers in one place that frees them automatically. Handle lookups by raw address and the address-ordered walks must behave exactly as today.

Today m_arrangeObjs and m_propertyObjs are std::set of raw pointers, ordered by address. CreateArrangeObj inserts obj.get() and then hands the pointer out with release(). _Clone news a container and inserts it. DestroyArrangeObj erases and then deletes. ~CDoc loops over both sets and deletes what is left. Handle checks cast the void* to the container type and call count(). Every site has to keep insert/erase paired with new/delete. I'd rather the container hold unique_ptrs keyed by address. Add takes a unique_ptr and returns the raw pointer, Find looks up a const void* without dereferencing it, and Destroy erases, which frees. I use a map with std::less<> so a handle can be found without a cast, and the address order stays the same. A set of unique_ptr would make lookup by raw pointer awkward.

Iterating callers need care. EmptyAll destroys objects while it walks, so List() returns a snapshot vector. The writer's Number loops also go through List(). The destructor becomes default. CreatePropertyObj and DestroyPropertyContainer change the same way. Tests should check that destroying an object leaves Find returning null, that EmptyAll clears everything, and that the walk order is unchanged.